The evaluation code clears the search's transposition and quiescence tables itself when the game phase changes, so it depends on the search layer. That coupling is wrong. Evaluation should only report the phase change and reset its own pawn hash. The search side should then clear its own tables. The phase should also be named, not written as the bare numbers 1, 2 and 255.

Right now evaluate.h declares checkPhaseChange, and its body calls ttClear, pawnHashClear and updates evalPhase. That is the only reason the evaluation includes search/tt.h. The phase is a uint8_t holding 1, 2 or 255. Named constants exist only locally in an anonymous namespace, and the piece-square initialiser writes 255 directly. I'll make the phase an enum with middlegame, endgame and unknown, so evalPhase, the initialiser and the tests share the same names. The evaluation function then returns whether the phase differed and clears only the pawn hash. The tt module provides checkPhaseChange, which calls ttClear when that returns true. That keeps callers' name and behaviour but flips the dependency: tt includes evaluate.h, never the reverse.

The existing test in the evaluation driver needs tt, so it moves to the tables test. There it should also check that quiesceTable is zeroed and that evalPhase equals the named middlegame and endgame values. It must also check that nothing is cleared while the phase stays the same. The unknown state after initPieceSquareTables still forces a clear on the first search. The header comments in the piece-square and tt headers need updating to match.